Every control hand-builds the same DUI_COMMAND and DUI_NOTIFY sends to its parent, and the custom-draw record offer is copied between the panel and the tip window. This duplication lets the controls drift apart. The base control should own this plumbing once so the controls stay consistent and simpler.

Right now the button, label, LED timer and rich edit each call SendControlMessage(m_parent, DUI_COMMAND, MakeWParam(id, code), this) inline. The rich edit, image view and head each fill sender, id and code by hand before a DUI_NOTIFY. CDirectUIPanel::OwnerDrew and CTipWindow::Draw build an identical CustomDrawRecord, differing only in whether it goes to m_parent or m_receiver. I'll add three protected CControl helpers. CommandParent takes a code. Notify stamps sender, id and code onto any NotifyRecord-derived record and sends it to an optional receiver, falling back to the parent. OfferCustomDraw builds the whole-control record on top of Notify.

Passing the record in, rather than building it inside Notify, lets derived records like ImageViewNotifyRecord fill their own fields first. That makes the image view's and head's existing Notify(code, item) a name clash with the base helper, so I rename them NotifyItem. OfferCustomDraw returns false when both receiver and m_parent are null, keeping the panel's old early-out. Tests should pin down that command wParams keep id in the low word and code in the high word, and that a tip window with a receiver still skips its own drawing when the receiver answers nonzero.